Decimal-to-binary conversion of long digit strings is slower than it should be. Building each 19-digit chunk value is the hot step, and it currently runs as one long chain in which every digit waits on the one before it. I want full chunks converted faster, with exactly the same results for every input length, including lengths that are not multiples of the chunk size.

Right now `DecimalToLimbs` walks the chunks from the low end of the digit string. For each chunk it takes up to `kChunkDigits` digits ending at `end` and calls `ChunkValue` on that span. `ChunkValue` probably folds the digits one at a time, each step multiplying the running value by 10, so a full 19-digit chunk is a 19-step dependency chain. Since every chunk except possibly the top one is full, that chain dominates the cost. My fix is to read a full chunk as four independent runs of 4, 5, 5 and 5 digits, each through `ChunkValue`, so the CPU can work on them side by side. I then combine them with three multiplies by 10^5. The combined value stays below 10^19 and so fits in a 64-bit limb, because the leading run is below 10^4.

Only the leftover top chunk, with fewer than `kChunkDigits` digits, still goes through plain `ChunkValue` from `digits`. The branch has to treat `end == kChunkDigits` as a full chunk. Tests should compare results against the current code for lengths 0, 1, 18, 19, 20, 37, 38 and 39, plus all-nines chunks and chunks with interior or leading zeros.